Some of the printing code is not laid out the way the project's formatter lays it out. A few statements are broken early even though they would fit on one line. At least one line in the fixed-scale page computation runs past the column limit. The header and several other sources drift the same way, for example in wrapped signatures and one-line case labels. I want these files to come out unchanged when the formatter runs. Then style checks stay quiet and later diffs show only real changes, not whitespace noise.

In PrintWaveforms, the definition breaks the parameter list before `int32_t automatic`, and the matching declaration in the header does the same. Both look as if they were wrapped at a narrower width than the current column limit. The `displayPagePoints` assignment, which saturates `print.PagePoints` times `std::max(state.layout.MaxMultiFreq, 1)`, is written on one line that is longer than the limit. The `DrawPageMarks` call inside the plotting lambda is split even though it fits. So the code is inconsistent in both directions: some lines are wrapped too early and one is not wrapped at all.

I will apply the formatter's output rather than reflow by hand, so the result matches what a formatting check probably expects. The `displayPagePoints` initializer moves to a continuation line after the `=`. The signature and the `DrawPageMarks` call are joined as far as the limit allows. The declaration in the header gets the same reflow as the definition, so the two stay easy to compare by eye. The related files get the same treatment: wrapped signatures, `std::clamp` and offset expressions in the record-save code, and the case labels in the spectrum window switch, which move onto their own lines.

There is no change in behaviour. Every expression, argument order and cast stays as it is; only whitespace and line breaks move. The check is that the project still builds and its existing tests still pass. Beyond that, running the formatter over these files should produce no further edits, which is what a formatting check in the build ought to confirm.